An estimate can claim a relative error it has not earned. With heavy-tailed values, or an unreliability near 1, a run can report a tiny or zero error and even say its target was met, while the true value lies far outside the interval. With a single sample it reports an error built from no spread at all. An error that cannot be trusted should never count as meeting the target. With one sample the result should report no error and no interval, except for a network that needs no sampling, which keeps its exact error of 0.

Right now `setBlocks` pools the blocks with `poolBlocks` and reads the estimate, standard error and relative error from that tally. `targetMet` is true whenever there is a target, the estimate is positive and the relative error is within it. Nothing asks whether that error means anything. Rare large values may not have raised the variance yet, and near U = 1 every sample can come out the same, so the error is 0. I plan to pool the blocks myself, in the same order `poolBlocks` uses, and record the count and relative error after each block. Then `checksOf` can judge how the error decays. I keep the result in `checks` and require `checks.passed()` before `targetMet` can be true, unless the result is `exact`. The sampling loop makes the same check on its prefix before it stops early, so the stop and the result agree.

With fewer than two samples and no exact result, I set the standard error and relative error to quiet NaN. The interval then comes out NaN as well, and the target comparison fails. Tests should cover several cases. One sample should give NaN errors and `targetMet` false, while the one-edge joined network stays exact with an error of 0. The near-one bridge should fail `complementOk` and miss its target. Tiny q should still give a nonzero error that covers the truth.